The test fixtures for the business layer and the store layer each carry their own copy of the same temporary-database plumbing: the temp folder and the exec/scalar/column query helpers. Any fix has to be made twice and the copies can drift apart. The test fixtures should share one implementation, and the test code that uses them should behave the same.

Right now BusinessFixture and StoreFixture each own a QTemporaryDir named dir and each define static exec, scalar and column over DBHelper. Column returns "<query failed>" when the select fails. BusinessFixture also has count(table, where). Its open() builds the database file path itself as dir.filePath("adb.db"). The two helper sets are nearly identical, so I'm moving them into a shared TestDatabase base in testsupport. Both fixtures will derive from it. BusinessFixture keeps its own open(), logLines, logEntriesSince and dataPath. StoreFixture ends up with an empty body.

Inheriting rather than holding a member means existing calls such as BusinessFixture::scalar(...) and uses of dir keep compiling unchanged. The base has to expose dir, exec, scalar, column and count. It also needs a databaseFile() that open() can use instead of the hard-coded name. The .cpp files stop including dbhelper and dbresultset. StoreFixture's open() goes away, so I need to check that the base supplies an equivalent, including the sys_user check. The existing tests are the check here: they should still pass without any change.